The test suites for the scanner image code have grown a lot of overlapping assertions. The same formatting, defaults and round-trips are checked in several places, so one behaviour change breaks many tests at once and the suites are harder to read. I want the trunk-edit tests, and the related image, diff and memory-file tests, pruned so each behaviour is pinned once, in the test that owns it. Coverage of the behaviours themselves must stay. The suites should also stay clear about what each test is for.

Right now EntriesPerScopeAndUnit checks trunk-edit entries for every scope and unit pair. That covers ActiveBank Ids (50 entries, with index 12 formatted as "2-3 : id1/12 - tag1/12"), AllBanks Ids (300), ActiveBank Lists (5, "1: L20") and AllBanks Lists (30). The AllBanks lines are the same entry text with a "Bank N: " or "Dummy: " prefix. The AllBanks checks also pin the first entry, the last Dummy entry and the total count. So the ActiveBank assertions mostly repeat the same formatting. I want to keep only the AllBanks half, but first I need to confirm that ActiveBank selection is still exercised somewhere, probably by the edit or move tests that work on a single bank's table.

The ListTags.DefaultLeftCenterStore test bundles several things: default list-tag text, centering, storing into ScanListTag, and loading back. Its own comment already says the centering rules belong to the trunk ID tags' test. Before I drop it, I still need to check where DefaultListTag, DefaultListTags, StoreListTags and LoadListTags keep coverage. If nothing else calls them in a test, I should move one assertion rather than lose the behaviour.

The sibling suites get the same treatment. The image-clear test stops setting and checking a TrunkId row on top of the other trunk tables. The bank-tag test narrows to new-file tags and the menu caption, and its name changes to say so. The diff test's case names become valid identifiers, so the name generator can pass the name through unchanged. That test also includes core/image.h instead of core/memfile.h, now that its read-back case is gone. In the memory-file tests I collapse the per-field checks into fewer assertions and add an empty-input damage case. When I remove the last test in a block, I have to make sure the closing braces of the namespace stay balanced. I also need to make sure the OntoItselfChangesNothing test is left intact.